When a picture is decoded in a decoder process with no scaled size asked for, the client cannot tell in advance how much pixel memory the answer needs, so it cannot get that memory ready while decoding runs. Full-size decodes should get that head start too.

Today `DecoderClient::decode` takes the sealed bytes, name, picture index, `scaledSize` and reason, but no stored size. The client is about to learn to receive the decoder's pixel memory before the answer and map it early, but only when it knows how many bytes to expect. With a valid `scaledSize` that is width × height × 4. When `scaledSize` is invalid the decoder works at the stored size, which the client has no way to know from the arguments. Yet `ImageSource::decodeInDecoder` already holds that size, having checked it against `BitmapContext::isAcceptableSize`. So I'll add a `storedSize` parameter, used only when `scaledSize` is invalid, and update that caller to pass it. This avoids an extra properties round trip to the decoder, and it keeps the decoder's early message free of a size of its own.

The edge cases need care. If the stored size is unknown or invalid, or fails `PictureLimits::isAcceptable`, the expected byte count becomes 0. The client then should not map early and should fall back to the plain path. Sizes that arrive with the answer must still be checked against the memory that came with it. Tests should pin down three things. A decode at stored size gives the same image as before. A decode with no known stored size still succeeds. An announced memory that does not match the expected bytes does not lead to a wrongly mapped image.